Several programs can talk to the same chassis server at once, but nothing stops one program's messages from landing in the middle of another's exchange with a module. A program needs to be able to hold a module for itself, to wait only as long as it chooses when another program holds it, and to give up on a request without a late answer being mistaken for the next one. It should also be able to tell a server that is waiting on a lock from one that has died. Without this, shared use of a chassis is unreliable.

Today the frame header carries magic, version, type and a payload length, 12 bytes in all. Requests are matched to answers only by their order on the socket. Write is not answered at all, so whether a reply is waiting is asked for with a separate ReplyPending request. The client treats a server that is silent for a fixed 30 seconds as gone. None of this works once a request can sit blocked behind another program's lock. A silent wait looks like a dead server. And if the caller abandons a request at its own deadline, the answer that arrives later is read as the answer to whatever it sends next.

I plan to put a sequence number in every header. The header becomes 16 bytes, and the static_assert follows it. Each request gets exactly one final answer carrying its number, and a request that blocks on a lock gets a Waiting answer first. The client can then drop any answer whose number it no longer expects. I prefer this to a per-request socket or a longer fixed timeout, because those would either cost connections or still confuse late answers. Every module request also carries how long the caller will wait for a lock, in milliseconds, with an all-ones value meaning no limit. The new requests are Lock, Unlock and LockState. Besides Waiting, the new answers are Locked, for a module someone else holds, and Busy, for a connection the server cannot take. Write now gets an answer that says whether a reply is pending, so ReplyPending goes away.

Removing ReplyPending and inserting the lock requests before ReadLevels renumbers the request values after them. Client and server must be built from the same header, and any other code that depends on those numbers needs a look. Reading also changes: with a non-blocking socket, bytes arrive in arbitrary pieces, so I want one place that cuts the first frame from a buffer. It reports Incomplete until all of the frame is there, and Bad with the header fault as soon as the header is wrong, without waiting for the payload.

Tests should pin down the cutting. Fewer bytes than a header give Incomplete. A bad magic, a bad version or a too-long length gives Bad even when the payload is missing. A header whose payload is only partly there gives Incomplete. A whole frame reports the right payload and a size of header plus length, leaving any following bytes alone. Round trips should check that the sequence number comes back unchanged.